The JBIG2 encoder tests carry several separate bilevel bitmap shapes. There is a glyph struct with its own blank-glyph helper, a Pbm byte raster for drawn pages, and hand-written pixel readers for PNM pages. Comparing pages and glyphs means converting between these shapes by hand and redoing bit arithmetic in each place. I want the tests to share the test kit's single unframed bitmap type for glyphs and drawn model pages. The test files should then read and write pixels the same way everywhere, with less duplicated code to get wrong.

Right now a jbtest::Glyph has width and height, a words vector, a wordsPerRow() method, pixel() and set(). jbtest::blankGlyph creates an empty one. Drawn pages are a jbtest::Pbm with a bytes array, and componentsOf reads PNM pages through its own pnmPixel helper. The same bit packing gets written three ways. Callers also have to know which layout they hold: PageModel::draw ORs bits into Pbm bytes using 0x80 shifts, and jbig2dec output is compared directly against model.bytes.

I am making jbtest::Glyph an alias for norvtest::Bitmap. It uses the same layout (rows of (width + 31) / 32 words). It is constructed from width and height, exposes wordsPerRow as a member rather than a call, and reads pixels with get() instead of pixel(). This file therefore drops the Pbm using-declaration, builds glyphs with jbtest::Glyph(w, h) instead of blankGlyph, and declares models as norvtest::Bitmap, because drawPage probably returns that type now. I prefer one shared type over keeping Glyph and adding converters, since converters would keep the duplication in place. componentsOf converts the PNM once with bitmapFromPnm and keys its dedup map directly on Glyph. That probably relies on Bitmap being ordered; I still need to check whether it has operator<.

randomGlyph sets the bits past the width, so a Bitmap comparison or ordering must either include those bits or treat them consistently. Where jbig2dec output is compared, the model has to go through pnmFromBitmap to get a raster. The other test files need the same edits. The existing round-trip tests already check exact pixels, so if they still pass, the new type has kept the pixel meaning.